Trial finishes of a phase schedule are slower than they need to be. Every trial decodes each tile's program into a full instruction list, builds fresh comparison vectors for every tile, and then copies the whole set of programs back out, even when the caller only wants to know whether the schedule is sound. I want a way to check the encoded programs against the schedule that keeps the same checks and the same error for each failure, but skips those per-tile lists and the copy. The existing diagnostic entry point should keep its behaviour and its result.

Right now `check_tile_program` calls `diagnose_plan_program`, which collects every `DecodedPlanInstruction` into a vector. It then rejects a horizon mismatch, scans that vector for `op::Unknown`, and scans it again to fill local `actual` and `outgoing` vectors. It builds a local `expected` vector from the receive events and compares them: controls against events, and `OutgoingInterval`s against the `ScheduledSenderRow`s in both directions. Each call allocates all of that from scratch. On top of that, `PhaseProgramBuilder::finish` copies its `PhasePrograms` result out on every call, cached or not, and trials call it over and over.

The instruction list is the waste, because nothing after decoding needs it. The checks only need each instruction once, in program order. So I will split the decoder into a walk that hands each instruction to a `PlanInstructionVisitor` and returns the end cycle. `diagnose_plan_program` becomes a visitor that collects instructions, which keeps its result the same. The per-instruction filing becomes a `gather` helper, and the comparison becomes a `compare` helper that works on a scratch struct. That struct holds `actual`, `expected` and the outgoing intervals, so one set of vectors can be reused across every tile of a finish. The interval type has to become public under a new name, `OutgoingSendInterval`, to live in that struct.

I could have kept `check_tile_program` and only added a reusable-vector overload. But it would still build the instruction list, which is the main cost. A visitor keeps one decoder and lets each caller decide what to keep. `check_tile_program` still has to return the decoded diagnostic, so it keeps using the collecting path with a local scratch and goes through the same `gather`/`compare`. That way the two entry points cannot drift apart.

Error order needs care. Before, a horizon mismatch was reported ahead of an unknown instruction. While walking I cannot return early on an unknown word, and the end cycle is not known until the walk finishes. So I record `known` and check the horizon first, then unknown, then compare. I write it as `gather(...) && known` so that gather still runs for every instruction after an unknown one. A decode error ends the walk at the first failure, the same error the diagnosis reports. The scratch must be cleared at the start of each verification, or controls from an earlier tile would leak into the next comparison. `compare` reserves `expected` each time, which is cheap on a reused vector.

In the builder, I add `verify()`, which does the work and stores the result by move into `finished_`. It returns nothing, so it costs nothing when already finished. `finish()` then calls it and copies out `*finished_`. The loop creates one scratch and passes it to the tile-level verification in place of `validate_tile_program`. That tile-schedule overload of `verify_tile_program` lives elsewhere, and I still need to check that it unpacks horizon, events and sender rows exactly as the validate version does.

Tests should check that the verify path and `check_tile_program` give the same error for each rule: horizon mismatch, unknown instruction (including when it comes with a horizon mismatch), control mismatch, sender interval mismatch, and unexpected outgoing interval. They should run several tiles through one scratch, with a failing or busy tile before a clean one, to show nothing carries over. They should also confirm that `diagnose_plan_program` returns the same list and cycle count as before, and that `finish()` after `verify()` returns the same programs.